The command-line tools do not check which files an invocation reads and which it writes. An output path can name one of the command's inputs, or another of its outputs, and the run goes ahead and overwrites it. Standard input ("-") can be named twice and so read twice. The only case that should be allowed is updating a file in place on purpose, such as importing into the same file given as the base.

Separately, import prints its "loaded" summary before it tries to save. If the save then fails, the user has already been told rows were loaded.

In the import command, runImport calls printReport, which prints the per-row report lines and then the count of loaded rows. Only after that does it check for NothingLoaded and call PutImportedChannels and SaveForm. So when the save fails, the summary has already claimed success. I'll split the function in two. printReportLines prints the per-row lines as before. printSummary prints the count, and runs only once the rows are in a saved file, or when the status is NothingLoaded and there was nothing to save. Both still go to stderr when the image goes to standard output. A failed save returns fileFailed before any summary is printed.

The shared argument parser needs to know what each argument means as a file. I'll add a CliFile enum with the values None, Read and Written, and a file field on CliOption. CliSyntax gets a positionalFiles span, with one entry per positional, and an updatedInPlace option name. With that, the parser itself can reject an output that collides with an input or with another output, and a second use of "-" as input, with the same wording in every sub-command. That is better than adding ad-hoc path comparisons to each run function. For import, IN.csv and --base are read and --output is written. --base is the file allowed to be updated in place, because importing onto a base file and saving over it is a normal workflow. sim declares --image in the same way.

The same pass removes the per-command CliStrayWording, so stray arguments are worded the same everywhere. resave and show drop their stray settings and gain positionalFiles. export, new and write mark their files too. The parser's implementation still needs to change to match: the collision checks, takeOption, and the simplified fail. Probably paths should be compared after some normalisation. That needs a look.

Tests should pin down these cases. import with --output equal to IN.csv is refused. --output equal to --base is accepted and updates the base file. Two "-" inputs are refused. A failed save prints report lines but no summary. NothingLoaded still prints its summary and returns kExitNothingLoaded.